Two screens slow down as a district grows. When the payment list has no area criterion, its footer totals and count still add up the kept daily figures of every area, so each day costs as many rows as there are areas and payment methods. Clicking a column heading in the house list sorts the whole house table before the first page appears. The footer should cost only a few rows a day whatever the district's size, and any heading should show its first page quickly. Existing databases should gain this on upgrade, and the admin check should catch daily totals that no longer match the payments.

Today the payment list's footer is built by `totals` and `count`. When `fromDayFigures` accepts the conditions, both read UDayFigure, which holds one row per date, area and method. Its only index, UDayFigure_Day, is unique on (myDate, AName, MType). Without an area criterion the sum must still visit every area's row for every day in the range, so the work grows with the district. With an area criterion, an index that leads with the date does not narrow the search to that area. The house list is similar: UHouse is indexed only on UHouse_Area_Num (AName, theNum, theDel) and UHouse_EndDate, so sorting by any other heading scans the table.

An index alone would not fix the area-free footer, because the sum would still touch every area's row. So I will keep a second tally, UDayTotal, holding one row per date and method with the same count, fen and odd columns, unique on (myDate, MType). The payment trigger in `keepers` will update it next to UDayFigure. It adds the amount when a payment is stored and subtracts it when the payment is voided. It inserts the row when none exists and deletes a row left at zero after a void. Missing dates and methods are keyed with COALESCE to '', as the existing group key is. `totals` and `count` will read UDayTotal unless the conditions name an area, and UDayFigure only when they do. A new UDayFigure_Area index on (AName, myDate) will serve the area case. UHouse gets one index per heading column: theNum, theArea, HType, thePrice, theName, thePhone and Remark. All of these carry 7 in the schema list, probably for version 7.

Some points still need a look. The upgrade from version 6 must fill UDayTotal from the existing payments, and the non-server trigger branch needs the same totals step. The `check` command must recount the totals and report a mismatch as 日合计与收费记录不符. Tests should pin down that the footer reads FROM UDayTotal exactly when there is no AName condition and that the figures still match the payments. They should also cover a total altered directly in the database being reported by name while the area figures are correct.